The test rig keeps every byte the program and the board exchange, so its memory keeps growing during a long-running scenario. Long runs need a way to stop keeping that traffic so memory stays flat. Short scenarios must still be able to inspect Sent() and Received() by default.

Right now ScenarioRig's OnTraffic appends every chunk to sent_ or received_, choosing by TrafficDirection, and nothing ever trims them. For a short scenario that is what I want, since Sent(), Received() and probably ProgrammingCommands() read from those buffers. A soak-style run that goes on for a long time just grows both strings without bound. Clearing them now and then from the test would be awkward and easy to forget. Dropping the listener entirely would also lose anything else the rig does on traffic. The simplest fix is a per-rig switch that OnTraffic checks before appending. It defaults to on, so existing tests behave exactly as before.

Edge cases: turning the switch off keeps whatever was already captured. Bytes that arrive while it is off are lost for good, even if it is turned back on. The doc comments on Sent() and Received() should say they only cover traffic that arrives while keeping is on. The long-run test is probably driven by the chart's redraws through the new on_redraw hook on FakeChart, and it still needs writing. A unit test should check that bytes sent after keeping is turned off do not show up in Sent() or Received(), and that the default still records everything.